The argument-parsing test does not build under every compiler and language mode we support: a lambda inside the loop over unreadable inputs refers to structured-binding names. It should compile everywhere and still check that each unreadable input reports a type mismatch.

The loop over `unreadable` destructures each element into `[type, text]` and passes them to `ParseValue` inside a `[&]` lambda given to `ErrorNumberOf`. In C++17 a lambda may not capture a structured binding. Clang rejects this, and other compilers may accept it only as an extension or under C++20. So this test file fails to compile depending on the toolchain, even though the logic is fine.

An init-capture such as `[type = type, text = text]` would also work, but it is noisy and easy to get wrong. I'd rather name the element `u` and use `u.first` and `u.second`, since the elements are pairs of type and text. The lambda then captures an ordinary reference. The failure message streams `u.second`, so the reported input text stays the same. Coverage is unchanged: every entry still has to produce `errc::kTypeMismatch`. Other tests that capture structured bindings in lambdas probably deserve a look too.